New record ids are created in many places by calling QUuid directly with the same formatting options. This happens in the customer trash cascade, the trash writer, the bank and cash ledgers, settings owner rows, tax rates, and inventory categories and items. The format is therefore repeated in every caller and could drift. Id generation should have one shared source in the data layer, and every new id should keep its current braceless UUID form.

In trashCustomerWithEntries, the cascade's groupId comes from QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression is written out in writeTrashEntry, postBankTransaction, the cash ledger's local newId helper, writeOwnerRow, createTaxRate, createCategory and createItem. Each of these files includes QUuid only for this one call. I want a single function in core/data (data::newRecordId, declared in core/data/record_id.h) that owns the format. Each caller will include that header and drop its QUuid include. That way a later change to how ids look happens in one place.

I am keeping the cash ledger's newId wrapper and having it delegate, so the call sites there stay as they are. postBankTransaction still prefers a caller-supplied entry.id and generates an id only when that is empty. The long getAll and ledgerRowIds calls are also being rewrapped; that is formatting only, and the queries and parameters stay the same. A test should confirm that newRecordId returns 36-character strings with no braces and that two calls return different ids. It should also confirm that a trashed customer's entries all share one non-empty group id.